The reinforcement table report ("Tabela de armaduras") prints with no page numbers. When it runs to several pages, the printed sheets are hard to keep in order and to tell whether any is missing. Each page should say "Página N de M".

Today montarRelatorioLinha fills a LayoutRelatorio with the title "Tabela de armaduras" and the manufacturer data, and nothing asks for page numbering. The layout probably already has a way to number pages, which other reports use. If it does, the clean fix is to turn that on for this report by setting numerarPaginas to true. That is better than drawing a footer by hand in this one builder. If the flag does not exist, or the renderer ignores it, I need to add or wire it in the layout code. I still need to check this, along with the exact text it prints.

The existing test only checks that TabelaArmaduras.pdf starts with "%PDF". I will extend it to run pdftotext on the file and count the form feeds to get the page count M. The test should require at least two pages, so that numbering is really exercised. It should also find "Página 1 de M" and "Página M de M" in the text. That pins both the format and the total. One thing to watch is that the test depends on pdftotext being installed, and that the accented "á" must survive UTF‑8 decoding.